Screen-reader users cannot tell from the track grid which tracks on a disc were mastered with pre-emphasis. The sighted display marks such tracks, but the accessible name of a cell gives only the track number, for example "12". A flagged track's cell should be announced with the number followed by the pre-emphasis label, "12 プリエンファシス", and unflagged tracks should keep the bare number.

The accessibility test fixture's `showWithDisc()` always inserts `twelveTrackDisc()`. The grid test then checks only that cell (1,1) of the table interface is named "12". That disc probably carries no pre-emphasis flags, so nothing checks how a flagged track is spoken. The accessible cell name probably comes from the grid's visible text alone, which drops whatever visual marker the grid uses for pre-emphasis. The fix belongs in the code that builds the cell's accessible name, which still needs a look. When the track's pre-emphasis flag is set, it should append the label to the number.

For the test, I make `showWithDisc` take an optional `platform::SimulatedDisc` that defaults to `twelveTrackDisc()`, so existing callers keep working. The grid test builds the disc itself, sets `preemphasis` to twelve `false` entries, and flips index 11 to true. I check both outcomes. Cell (0,0) should be named plain "01", and cell (1,1), track 12, should be "12 プリエンファシス". The label follows a single space, so the separator is pinned too. The existing checks on row and column counts, the null cell past the end, and `indexOfChild` returning 11 stay as they are. They confirm the extra name text does not change the table's shape.